The fetch-prices benchmark and the bytes-on-the-wire benchmark each build the program's market-data session, exchange-rate service and price service by hand, with the same lines. Both should share one way of wiring the program to the fake market, so the setup cannot drift apart.

Today BM_FetchPrices constructs a NetworkHTTPClient from marketDataHosts() and the parsed host map of the fake market. It then builds an ExchangeRateService with the default providers, an in-memory-only ExchangeRateCacheStore and systemClock(), and a PriceService over both. BM_BytesOnTheWire repeats exactly the same three constructions. I'm adding a small PriceRig struct to the shared fake-market header, holding the client, rates and service as members in that order. Member order matters because each member takes references to the earlier ones. Members, rather than a helper that returns a PriceService, keep the client and rates alive for as long as the service is.

The benchmark keeps a PriceService reference named service, so its loop body stays as it is. The market includes move into the shared header, and this file only needs fakemarketthread.h. The struct is constructed only after the listen check, as before. Nothing about what gets timed changes. A build and a run of both benchmarks should be enough to check it.